Reports from the catalogue can't be opened today. OPEN of a report label only fails with "Unable to open WINDOW". The page engine needs each report's model, meaning its texts, pictures and bound fields. Opening the same report twice on one thread, or posting an event to a report, should raise the runtime errors a procedure expects.

Right now Engine::open looks the label up in the catalogue and raises kOpenWindow when the structure is missing or is a Report, so reports can't be reached at all. Window already builds its controls from any Structure. So I can keep a report in the same Window model under a new Report kind. It would live in a per-thread reports list rather than the windows list, which keeps it out of the accept loop, and its Report kind keeps it out of inputWindow. I'm adding a separate openReport instead of letting open accept reports. That way the existing open keeps rejecting reports, and the two paths can't be mixed up. Opening a window label through openReport must fail the same way, with "Unable to open WINDOW".

There are a few edge cases. A second openReport of the same structure on a thread raises 525. postTo on a report raises 522. close has to drop a report without going through closeWindow, and the thread's end must erase its reports. The accept-loop failure test should cover opening a report twice, posting an event to a report, and opening a window as a report, each checked against its message text.